The keypad runs elevated, and opening the help link today launches whatever handler is registered for the link's scheme with those same administrator rights. When the keypad is elevated, the link should open as the ordinary desktop user instead. When it is not elevated, it should open as it does now.

Right now Win32Host::OpenLink widens the URL and calls ShellExecuteW directly. Whatever program handles that URL therefore starts inside our elevated token. A user without administrator rights can register such a handler, so the keypad should not hand it elevation. The fix is to ask whether we are elevated. If we are, the URL goes to the desktop's shell, which runs as the signed-in user. If we are not, we open it here as before.

I'll put that decision in platform-free code, OpenLinkAsDesktopUser in help_link.h, over a LinkOpener interface with RunningElevated, OpenInDesktopShell and OpenHere. Win32LinkOpener holds the actual shell calls, so the shellapi.h include leaves this file. That split lets a fake, RecordingLinkOpener, pin the policy in tests: elevated gives "desktop shell <url>", and not elevated gives "here <url>". What happens when the desktop shell can't take the URL still needs settling. Probably it should not fall back to opening it elevated. The end-to-end harness's planted link handler should confirm that any handler it sees runs unelevated.